Level names can come from level files (next and previous level), key bindings, pages and the user's configuration (FirstLevel), and all of these can be edited by anyone. Today the engine loads whatever such a name points to, so a name that climbs out with ".." or is absolute loads a level from anywhere on disk. A level change should only be honoured when the name stays inside the game's folders. Otherwise the request should be refused, with a diagnostic that quotes the name, and the game should carry on as it was.

Right now the constructor copies the configuration's FirstLevel straight into currentLevel and nextLevel, and it does this before AddSearchPaths runs. RequestLevel assigns nextLevel and then calls RequestState(kChangeLevel). RequestState only checks closing. Nothing anywhere looks at what the name points to. I'll add one check, LevelNames::MayLoad, and call it from every entry point. It should also print the diagnostic, so the callers only decide what to do next. For the configuration, I'll read FirstLevel after AddSearchPaths, because resolving a name probably depends on the search paths being set up. If the check fails, the engine keeps its default currentLevel ("MainMenu" in the test). RequestState has to check nextLevel whenever it is asked for kChangeLevel, because the level file's next and previous level set nextLevel and then only request the state.

RequestLevel gets a different treatment. It should check levelName before touching nextLevel, so that a refused name never overwrites a valid next level. It should then set requestedState directly and not go through RequestState, which would check a second time and print the diagnostic twice. That means RequestLevel has to repeat the closing check itself. kRestartLevel and the other states skip the check. The header comment on RequestState needs to mention the refusal. The test should cover a climbing relative name and an absolute name, reached through NextLevel, PrevLevel, a GotoLevel binding and a page's LoadLevel. In each case the Dock level should stay loaded and stderr should quote the name. It should also check that a FirstLevel in the configuration that points outside falls back to MainMenu.